Page tests cannot check what a list row actually paints. They would need to know which texts were drawn, where, in what colour and with which font. Today nothing drawn through the device context can be observed, so row painting stays untested.

The drawing-context class offers two DrawText overloads. The CString one and the pointer-and-count one are both non-virtual. It also tracks the selected font in m_hFont but gives no way to read it back. A test wants a context over an image that notes each text drawn along with its rectangle, text colour, font and format. Because the overload is not virtual, a subclass cannot intercept painters that call through a CDC pointer, such as CDC::FromHandle in the pages' PaintRow. Nor can it tell which font was current.

I make the pointer-and-count DrawText virtual, since every text drawn goes through it. I assume the CString overload forwards to it, which is worth checking. I also add a const GetCurrentFont accessor. Overriding only this one entry point is simpler than wrapping every caller. A test subclass then needs a using-declaration to keep the CString overload visible. The recorder should clamp negative counts. Tests should pin the recorded text, its rectangle, its colour and its font for a painted row.